When an ICO file has a directory entry that gives an image 0 bytes, the reader reports that the image "lies outside the file". That message is misleading. Users should instead be told plainly that the image is empty because its entry gives it 0 bytes, so they can diagnose broken icons correctly.

Today, in the per-entry loop of ReadIcoFile, a size of zero skips the directory-overlap check because of the `size != 0` guard. It then falls into the bounds check, where `size == 0` is folded in with the out-of-range conditions. The user ends up with "lies outside the file" even when the offset is fine. The zero-size case is a different fault and deserves its own message. I check for it first, before the offset test, and break with a problem built from ImageLabel saying the entry gives 0 bytes. With zero handled up front, the overlap check no longer needs the `size != 0` guard, and the bounds check no longer needs `size == 0`.

One ordering effect follows. A zero-size entry whose offset also sits inside the directory now reports emptiness rather than overlap, and that is the more basic fault. The surviving bounds check still guards `data.size() - offset` by testing `offset > data.size()` first. Tests should pin down three cases: a zero-size entry produces the new message, a nonzero entry inside the directory still gets the directory message, and an oversized entry still gets "lies outside the file".